Several test sources, including the database backup/restore tests, do not match the project's automatic code formatting. Some lines run past the column limit, and some streamed data rows are laid out differently from what the formatter produces. A formatting check or a reformat on save therefore reports or rewrites these files. The tests should be brought into the formatter's layout so later changes show only real edits. Test behaviour must stay exactly the same.

The data function `restore_refuses_what_is_no_database_of_ours_data` writes each `QTest::newRow` row on one line, with the kind and the expected message pattern streamed after it. In the test body, the guarded snapshot step, `if (kind == "damaged" || kind == "newer") QVERIFY(snapshot_database(...))`, is a single long line. The formatter probably keeps the kind beside `newRow` and puts the expected message pattern on its own line, aligned under the first `<<`, and it wraps the long `if` so its `QVERIFY` body moves to the next line. The other test files need the same treatment. Their long `newRow` chains, `exec_sql` calls, `QCOMPARE`/`QVERIFY` calls and range-for initialisers get wrapped the same way, so this is one pass over the test sources rather than an edit to a single file.

I want the formatter's output and no hand-made variations. Hand-made choices, such as adding braces around the `if` or joining the patterns differently, would just get rewritten on the next format run. For that reason I leave the unbraced `if` as a single statement whose body is still only the `QVERIFY`. The Chinese message text must stay byte-for-byte the same. That includes the alternation in "已损坏|无法读取数据库备份", because it is read as a pattern.

Nothing changes in behaviour. Row names, kinds and expected texts are identical, so the existing data-driven tests still pin everything down. The check is that the suite passes unchanged and that running the formatter again over these files produces no further edits.